When the update mark in the program directory is not a plain file of its own, the launcher's start-up recovery may hang or read forever. Examples are a named pipe, a link to a pipe, or a link to an endless device. The launcher should behave as it does for a damaged mark. It should show the "Información" notice naming the mark as damaged and saying what to do, and then carry on starting. Test coverage should catch a hang without stalling the whole test run.

The launcher start tests already cover recovery from an update left half done. With nothing pending, RecuperarActualizacion on Vub::VubInicio returns true and the dialogue script is exhausted. What is not pinned down is a mark that exists but is a pipe, a link to one, or a link to an endless device. Opening a pipe for reading can block waiting for a writer, and reading an endless device never reaches end of file. The launcher can freeze before the user ever sees a window. The same risk exists in the main program's start and in the update window, so the launcher needs the same coverage as those.

A plain test that loops over the odd marks would hang the whole run if the launcher waits, which is the very failure I want to catch. So I split it in two. One test, VubInicioAparte.MarcaQueNoEsUnFichero, does the real work and skips itself unless kPruebaAparte is set in the environment. The other, VubInicio.MarcaQueNoEsUnFichero, runs it as a separate process through PasaAparte. A child that waits forever then fails the test instead of stopping the run. The list of odd marks and how to make each one come from the shared kMarcasAjenas. That keeps this test in step with the other start-up tests that use them.

For each case I set PathAplicacion to a program directory holding a Vub2016 file and place the odd mark at Instalacion::kMarca. The script expects exactly one Aceptar on AvisoMarcaDanada(m.porque) titled "Información". RecuperarActualizacion must still return true, and the script must be exhausted. On failure the message prints the texts it actually got, and SCOPED_TRACE names the case.